The header-rows test, and some neighbouring dialog tests, assert more than we want to promise. The header test claims that listing stops at the END card and that a slash inside a closed quoted value is not a comment separator. The tests should cover only the agreed card splitting, carry names that match, and drop includes they no longer use. That way they stop locking in behaviour we have not settled on.

The header test is table-driven. Each row is one card image plus the cells that cellsOf should produce from the FitsHeaderRow list. The rows cover a value with a comment, a blank card, a card with no keyword, a plain value, COMMENT and HISTORY text, an unclosed quote, an overlong LONG card and ENDX. Cards that are never written stay zero bytes and are not listed. Three rows reach past plain splitting. An END row followed by an AFTER row expects everything after END to vanish. An OBJECT row with 'M31/core' expects the slash inside the closed quotes to stay part of the value. Both are guarantees I don't want the suite to hold, so I'll drop those rows and rename the test to HeaderRowsSplitCards.

I'll keep the ENDX row, so a keyword that only starts with END is still listed as a normal card. I'll also keep the unclosed-quote NOTE row, which still pins that a slash splits the comment off when the quote never closes. The other test files get the same trimming: over-specific rows and assertions go, along with includes that are probably unused now, such as DcfCommand.h, functional and TempDir.h. Each of those still needs a build to confirm nothing else depends on it.